When the meet folder cannot take a write during a database upgrade, the operator gets an unhelpful message: either "作業ファイルを作成できません。" followed by the path of a work file the run made itself, or a raw database error description with a number. A disk that fills up partway through copying tables can even be passed over as an unreachable table. The failure should be reported against the meet the operator knows, with the system's reason in plain words, and with a note that the original meet data is untouched. It should never produce a meet with missing rows.

Today `Upgrade::run` treats every failure to make the work file the same way. If `WorkFile` fails to come into being, or `copyFrom` fails, it reports "作業ファイルを作成できません。" plus `err`, which names whichever file failed, so often the work file the run created. Inside the table-copy loop, any `DaoError` other than a damaged file or not-a-database counts as an unreachable table and is passed over. A disk-full or I/O error there would be swallowed and the run would go on toward a meet lacking those rows. The outer `catch` formats every `DaoError` as description plus number, which says nothing useful about a full disk.

`WorkFile` is gaining an `error()` for creation and a `CopyFault` that says whether the copy failed reading or writing, with an errno. So I can split the cases. A creation failure or a write-side copy failure is a write the meet folder refused. I describe that through `sys::writeFailureMessage` against `meet`, then add "元の大会データはそのままです。" A read-side failure is about the template, not the meet folder, so it keeps the old "作業ファイルを作成できません。" wording. I'm putting this in a small `writeFault` helper so all three sites say the same thing. A `diskError` predicate covers `dao::errDiskFull` and `dao::errDiskOrNetwork`.

In the table loop, a disk error has to be rethrown rather than passed over, just as a damaged file is. Skipping it would put a meet without its rows in the meet's place. The rethrow lands in the outer `catch`.

Getting a real errno there is the subtle part. `DaoError` only carries the DAO-style number. The SQLite connection still knows the system error, but only while it is open, so I read it before `gdbMeet` is reset and `m_new` is closed. I try `SQLITE_FCNTL_LAST_ERRNO` on "main" first, since that is the work file's own last error. If that call fails or yields zero, I fall back to `sqlite3_system_errno` on the handle. If nothing comes back, I map `errDiskFull` to `ENOSPC` and anything else to `EIO`, so the message still gives a sensible reason. Errors that are not disk errors keep the existing description-and-number form. This translation unit calls sqlite3 directly, so I need to check that the sqlite header is reachable from its includes. I'm adding `<cerrno>` for the errno constants.

A test should pin down several things. A write failure while creating or filling the work file yields a message naming the meet rather than the work-file path, with the "元の大会データはそのままです。" line. A disk error during a table copy ends the run with an error instead of a Done result. A template that cannot be read still reports through the work-file wording. Forcing a full disk is awkward, so a filesystem with a size limit, or a fault-injecting VFS, probably needs a look.